Importing delimited-text rows is slower than it needs to be. For every column of every row, the importer looks up the column's name in the mapping list and parses the mapped field number again, even though the mapping rarely changes. Large imports should stop paying this repeated per-row cost, and the rows they produce must stay the same.

Today FillImportRow calls Map().IndexOfName(col->Name) for each column of every record. In comma mode it then runs TryStrToInt on ValueFromIndex to get the 1-based field. The answer depends only on the name and the map's contents, so I want to cache it per name. TStringList is gaining Revision(), which changes on every mutation and is shared across copies. That gives a sound invalidation key: when Map().Revision() differs from the revision I cached under, I clear the hash. This is simpler and more reliable than hooking every place the map might be edited. The row's name index is getting the same treatment.

fieldOf returns -1 when the map has no entry for the name, so the column is skipped. It returns 0 when the entry's value isn't a positive integer, and the field number otherwise. FillImportRow then only checks the field against 1 and m_columns.Count(). The non-comma path still uses the lookup only to decide whether to skip, so its behaviour is unchanged. The declarations need a QHash member, a revision member and the QHash include. For tests, I would pin down that editing the map between rows takes effect, and that a missing entry and a non-numeric value behave as they did before.